The header declaring PortError does not conform to the project's formatting rules. One comment line runs past the column limit, and the public and private access specifiers sit flush left rather than indented. It should be brought in line so the formatter reports nothing and reviews stay free of style noise.

PortError is a std::runtime_error that carries a device and a reason. It keeps them in a shared, const Parts struct so copies stay cheap. None of that behaviour needs to change. The trouble is purely layout. The example comment, with its quoted usermod command, sits on one very long line. The access labels are written at column zero, while the project style probably wants them indented by two spaces, half the member indent. A formatter check presumably flags both.

I keep the example text word for word and simply wrap it before $USER. I indent public and private by two spaces. I also leave the member declarations, the constructor's initializer list and the what() string built from device plus ": " plus reason exactly as they are. Rewording the comment to make it shorter would also fit the limit, but it would lose the concrete command a technician can copy. No test change is needed, though running the formatter check on this header should now pass. Other headers probably need the same access-specifier treatment and deserve a look.